The desktop test turns leak detection off entirely for the launched kestrune process, because the leak checker's tracer crashes now and then at exit. Leaks in that process go unnoticed. Leak checking should work there again, with suppressions for the third-party libraries, and without the intermittent tracer crash.

Today the Desktop fixture passes ASAN_OPTIONS=detect_leaks=0 to the child. The comment blames the stop-the-world tracer crashing as the many-threaded X and D-Bus processes exit. The likely trigger is our own run-time loaded libraries. Each keeps a thread_local flag (tlsInDispatcher, tlsInWorker) to know whether a callback on its own thread is calling in. A library loaded with dlopen holds that flag in dynamic TLS, and the tracer crashes on it now and then. In each library I replace the flag with a comparison of thread_'s id against the current thread. That is valid under mutex_, because thread_ is the thread being asked about. On unload, the moved-out worker's id does the same job.

With that cause gone, the fixture can set LSAN_OPTIONS with a suppressions file in tests/desktop, alongside tsan.supp. That file still has to be written for the X and D-Bus library leaks. Edge cases to cover: re-registering and unregistering from inside a callback, and unloading from the worker thread, which should detach rather than join. A test should run the desktop flow with leak detection on and exit cleanly.